The compare logic can already tell what differs between two radio images, but nothing turns those entries into text that a person reads in a terminal. The diff command needs to print one line per entry, with notes marked so they stand apart from real differences, and then a closing count such as "3 differences, 2 notes". Values the radio stores as raw bytes must stay readable. Non-printable bytes should appear in hex, and an empty value should be printed visibly rather than as nothing.

Today this file builds CompareEntry values, and it can list the bytes that changed for an entry through changedBytes, which pairs each byte of aBytes with the one in bBytes at its address. differenceCount tells how many entries are real differences. What is missing is a function that renders them, so I am adding compareLines to the header, next to changedBytes. Keeping the text here, rather than in the CLI, lets it be tested without running the tool.

Each entry gets one line. If the two values display differently, or the entry is unknown, the line shows the place from describePlace passed through english, then "a -> b". If the values display the same but the bytes differ, a value line would read like "3 -> 3", so I print the changed bytes instead, each as a 4-digit hex address and two hex bytes. When the entry has no address of its own, the place name goes before them. Notes get a "note: " prefix.

Values pass through a helper that shows "(empty)" for an empty string and escapes any byte outside 0x20 to 0x7E as \x plus two hex digits, so stray 0xFF padding does not garble the terminal. The count line comes from counted(), from a header this file now includes. It adds ", N notes" only when there is at least one note. Tests should cover each line shape, the escaping, empty values, and the count with and without notes.